When a timer is running, its record's row in the time list shows the same hours and end cells as any other record. It should instead show the hours elapsed so far since the record's start, and a placeholder where the end time would be. That way the user can watch the running time grow.

Today every time record's row gets its cells from TimeRecordCell, which formats the stored fields by column-model entry. A running record is open: its duration holds PWH_NO_DURATION and it has no real end yet. So its row shows nothing useful about how long the timer has run. I want a separate cell function for the running record that takes the current time as a parameter. Passing the time in, rather than reading the clock inside, keeps the function testable. It also lets the caller pass one moment for the whole row.

For the function's behaviour: entry 5 (End) shows the "--:--" text, and entry 1 (Hours) shows the elapsed hours with "%.2f". I get the elapsed value from MinutesSinceStart and convert it through DecimalHours, splitting it into whole hours and minutes. Every other entry falls back to TimeRecordCell. MinutesSinceStart returns -1 when the date doesn't parse, so I clamp the value to zero with std::max. That needs <algorithm>, which is probably already pulled in somewhere, but I should check.

The caller still has to pick this function for the row whose record is the running timer. That wiring probably lives in the list view and uses RunningTimerOid, and it still needs a look.

Tests should pin down:
- a start of 8:48 read at 10:30 giving "1.70";
- a start on an earlier day counting across midnight;
- an unparsable date giving "0.00";
- the End cell reading "--:--";
- other entries matching TimeRecordCell.